When the engine swaps one model instance for another of the same architecture, such as after a weights reload or a rebuild, the new instance starts from silent internal state. That produces clicks and a fresh warm-up. Container models that wrap switchable submodels must be able to take over the running state of a matching instance. They must also refuse cleanly when the two instances do not match.

ContainerModel holds a list of submodels and forwards Process and PrewarmSampleCount to whichever one `active` selects, loading the index with acquire ordering. Other model types (SequentialModel, WaveNet, ConvNet, LSTM, Linear, SlimmableWavenet) are each getting a CopyStateFrom override on DSP that returns false when the source is not a compatible instance. The container needs its own override. Without one, it probably falls back to a base behaviour that cannot see into the submodels.

My approach is to dynamic_cast the other DSP to ContainerModel and require the same submodel count. I also require the same active index on both sides. Copying from a different submodel would hand state across architectures, so a mismatch returns false rather than trying to line them up. After those checks I delegate to the active submodel's own CopyStateFrom and let it decide whether the shapes match. I only copy the active submodel and leave the inactive ones alone, since only the active one's state matters for what is heard.

Tests should cover three cases: a non-container source, a different submodel count and a different active index should each return false. A matching pair should produce identical output after the copy.